The difficulty level names are spelled out by hand in the forest record reader. One loop compares the text to each level, and a separate fault message lists "Relaxed", "Standard" and "Hard" again. The settings code and the menus keep their own copies too. If a level is added or renamed, these copies can drift apart, and the fault text may stop matching what the reader accepts. The reader and its message should come from the one shared list of difficulty levels, with no change in behaviour.

Today `difficulty` takes the node as a string, walks a braced list of the three `DifficultyLevel` values and compares the text to `difficultyLevelName(level)` with plain `==`. That comparison is case-sensitive, and on failure `into` is left as it was. `readForest` then reports a fault whose wording is a hard-coded string naming the three levels. The settings side is moving onto a shared name table. That table provides `entryOf`, `valueNamed` and `quotedNames`, and `difficultyLevelName` is becoming a lookup into `difficultyLevels`. So this reader is now the odd one out, with its own list and its own message.

I'll replace the loop with `valueNamed(difficultyLevels, text->get(), false)`. I assign `into = level.value_or(into)` so a bad value still leaves the field alone, and I return `has_value()`. The last argument matters. The settings paths pass `true`, which probably means case is ignored, as their old `sameWord` did. Here the old check was exact, so I pass `false` to keep record files strict rather than loosening them quietly. I'll build the fault message as "\"difficulty\" must be " plus `quotedNames(difficultyLevels)`. I still need to confirm that the table lists Relaxed, Standard, Hard in that order and that `quotedNames` joins them with commas and "or". Otherwise the message changes. I'll also reflow the long `otherKeys` call in `readForest`, though its key list stays the same.

Tests should cover each exact name being accepted, a differently cased name being rejected with the field unchanged, and a non-string node failing. They should also pin the full fault text, so that any drift in the table's order or wording shows up.